When a mission file holding control characters is opened, they are silently shown as "?" on the pages, and nothing tells the user why. The user should get a note naming the lines that hold them, so nothing looks changed without explanation. Saving without edits should still keep the original bytes.

The file reader already records which lines had characters replaced. Now it also collects the lines holding control characters into a `controlCharacters` list of the report. The UI probably turns that list into an information box that has to be dismissed with Ok. In the test file I'm editing, `OpenInWindows` drives the open dialog for other tests. It answers only the UTF-8 question. Once the note appears, any test that opens bytes with a control character would stall on an unanswered box. So the helper has to answer Ok whenever `HoldsControlCharacter` is true for the bytes. That needs the Windows1252 header.

Order matters. The UTF-8 question comes before the note, so the Ok answer is queued after the No answer. I use the same predicate as the reader, with 0x80–0x9F mapped through the high-controls table, so the helper and the app agree on when the box appears.

The new test should pin down several things: the box is an Information box, it names lines 12 and 28, the title shows "My?Map", and saving without edits writes back identical bytes.